The code that assembles a PWAD image is copied in at least three places: the sample-WAD generator, the Boom fixture builder and the test WadBuilder. The code that writes the finished image to a file is also copied between the two generator tools. Each copy lays out the header, the lump data and the directory by hand. Any fix or format tweak has to be made in every copy, and the copies can drift apart. I want one shared way to build an image from named lumps and save it, and every current caller should use it.

The sample generator keeps its own Lump struct holding a name and Bytes. AddLevel appends to a vector of those. main then reserves WadHeaderSize bytes, appends each lump's data and records a DirEntry with its offset, size and StrToLumpName name. It writes a PWAD header pointing at the directory offset, appends each entry through WriteDirEntry, and finally saves with fopen, fwrite and fclose, calling perror on failure. The Boom fixture's Write function is the same loop over name/data pairs. WadBuilder::Build is the same loop again, except it hardcodes 12 and 16 instead of the constants and takes the identification string as a parameter. make_boom repeats the file-writing part.

I'll add a small shared wad_image header. It will hold a WadLumps type for the ordered name/bytes list, a WadImage(lumps, identification) function that defaults to PWAD and returns the bytes, and WriteWadImage(path, bytes) that returns success. Each caller needs only a line or two after that. The local Lump struct goes away, and AddLevel and LevelBuilder::AddTo take WadLumps; AddTo's signature still needs a look. I'm keeping image building and file writing as separate steps because the fixture and WadBuilder only need the bytes in memory, while the tools need to save them. The file writer should keep the perror message so the tools still report failures the way they do today.

Lump order has to be kept, because map lumps follow their marker. The identification parameter matters because WadBuilder builds IWADs as well as PWADs. A test should build a small lump list and check the header count and directory offset, each entry's position, size and name, and the tag for both PWAD and IWAD. The existing tests that use WadBuilder and the Boom fixture should pass unchanged.